The test support has two near-duplicate per-server fixtures. One is EachServer, which seeds a single database in a temp dir. The other is EachServerShop, a private class in the search tests that builds shop databases. Each skips PostgreSQL differently. I want one shared fixture for both kinds of test, so the server handling lives in one place.

In this header, EachServer derives from TestWithParam<rdo::Dialect>. It owns a TempDir and one optional PostgresSchema. Its Seed either writes a SQLite test.db or calls SkipWithoutPostgres and then creates a schema. Its Query reads from whichever one exists. Separately, the search tests define EachServerShop, which skips in SetUp, keeps an OdbcFixture and a vector of schemas, and makes shops through AddShop. The two fixtures overlap, but they skip at different points and keep their state in different places.

I'm moving the EachServer declaration out of this header into the search-database support, and dropping the tempdir include. There it can own an OdbcFixture and a vector of schemas, skip in SetUp, and offer Seed, Query and AddShop together. That is cleaner than keeping EachServerShop as a subclass. The old Seed body and the databasetest include come out of the PostgresSchema source. IndexedSearch and SearchEngine then derive from EachServer and call EachServer::SetUp.

One edge case needs care: Query should read the first schema, the one Seed made. Tests should still pass on SQLite, and skip cleanly on PostgreSQL when there is no server.